On a fresh install, code that runs before the application object is built sometimes needs the per-user configuration directory (the hidden directory in the home folder named after the app) to exist already. When that early code creates the directory, the app no longer sees the first run as a first run, because the directory is already there by the time it checks. First-run behaviour should still trigger in that case. Creating the directory early must not hide the fact that this is the user's first launch.

Today the App constructor builds confPath from HOME plus "." and kAppName, then calls makeDirs(confPath, true). The second argument probably makes makeDirs treat a freshly created configuration directory as a first run and set a flag such as settings["FIRST_RUN"]. I need to confirm that. The trouble is that the detection depends on the directory not existing when the constructor runs. Anything that creates it earlier, such as logging or settings setup in startup code, makes the first launch look like a later one.

Moving the early code after App construction is one option, but that code may have to run first. Instead I want a static App::PrepareConfPath that early code can call. It builds the same path and creates the directory only when it is missing. It records the path in a file-level variable, but only when it actually created the directory. To keep the early path and the constructor path identical, I'm pulling the path-building into one helper, ConfPathFromEnvironment, which both use. The constructor then sets FIRST_RUN when the recorded path is non-empty and equals its confPath. That equality check covers HOME changing between the two calls. If creation throws a Poco::Exception, PrepareConfPath swallows it and returns the path anyway. Nothing is recorded, and makeDirs tries again and logs the error. If the directory already existed, nothing is recorded, so FIRST_RUN is left to makeDirs as before.

The early callers in other files have to switch to PrepareConfPath instead of creating the directory themselves. Tests should cover three cases with an empty temporary HOME. First, PrepareConfPath followed by App construction gives FIRST_RUN true. Second, a HOME whose directory already exists does not set it. Third, a HOME that changes between the two calls does not wrongly set it.